A station that accepts the connection and sends ICY headers but never sends audio should fail to open with a timeout, within the usual connect time-out. Today it waits out the longer mid-stream silence limit and may report some other error, so users wait too long and get a misleading reason.

The network loop in runNetwork always reads with kSilenceTimeout, even before the decoder has produced any samples, so a mute server is held to the mid-stream limit. When the decoder's open fails, runDecoder passes the raw decoder error to publishFailure. The network-aware mapping (cancel gives Unknown, networkTimedOut_ gives Timeout, no body bytes gives FileOpen) lives only at the end of the decode loop. The fix is to read with IcyStreamReader::kTimeout until the stream is ready. The network thread needs a view of ready_, so I add an atomic readyFlag_ that publishReady sets alongside ready_. Then the error mapping moves into one helper, failureReason, used on both failure paths. For windowsMedia it returns the decoder's error after the cancel check.

The test should open a server that sends "ICY 200 OK" with audio/mpeg and then pauses, and expect Timeout in the same 4500ms to 7s window as a silent address. It runs both cases in parallel so the suite waits only once.